Rename batches now run in the background, and the app can take in files from two places while a batch is running: another launch that hands over files, and the file chooser dialog. The busy engine refuses files added mid-batch, so they are silently lost. Files from either source should be held until the batch finishes and then join the list. This should work even before the main window exists, because a batch can be busy independently of any window.

Today AppDelegate decides whether to defer a LaunchRequest by asking the main window's content view for its RenameCommands and checking isBusy(). It learns that the batch has ended by connecting RenameCommands::busyChanged to handleDeferred, and that connection is only made in showMainWindow. RenameCommands is moving to follow the engine's own busy state rather than keep its own, so the busy state really belongs to RenameEngine. The delegate already owns m_renameEngine. I'll make the constructor connect RenameEngine::busyChanged to handleDeferred and have handle() check m_renameEngine->isBusy() directly. That removes the dependency on the window (and the renamecommands.h include), and the check no longer needs m_mainWindow to exist.

The file chooser is a second path that reaches the engine without going through handle(). Its accepted callback calls done(selectedUrls()) straight away. The dialog is non-modal, and blocking input on the main window doesn't stop it, so a user can accept it mid-batch and the engine would refuse those files. In the callback I'll check the engine. If it's busy, I'll append an openFiles LaunchRequest carrying the URLs to m_deferred, so they drain through the same handleDeferred path once the batch is done. If it's idle, done is called as before. The lambda captures self, presumably a guarded pointer, and I check it before touching members, since the dialog might outlive the delegate.

For tests, the case to pin down is this: start a rename on a real temp file, then hand an openFiles request to the delegate while the batch runs. The file count should stay at one right away, then reach two once the batch finishes, and the renamed file should exist on disk. UI tests that call performAndReport now need to wait for the batch to finish before asserting.